When the books source folder is missing, the log warns about it twice: once when the data module starts and again from the source that watches that folder, which creates it and reports that. The operator should see this said only once, so real warnings stand out.

Today DataModuleCreate checks whether FZIZAvuzEourceFolder exists using fs::exists with an error_code. If it does not exist, it always sends "Books source folder doesn't exists: %s" at TLogLevel::Warning. If the check itself fails, the error_code overload returns false, so that case also warns. The source thread that watches the folder creates it and says so itself, so in a normal run the operator gets a warning for something that is handled right after.

I don't want to drop the message entirely. When `prepared` is false, there is probably no watching source to report the folder, so the warning still carries weight there. I'll pick the level from `prepared`: Debug when it is set, Warning otherwise. This matches how `level` already steers the database messages nearby. I'll keep the message text as it is so existing log searches still match, and add a short comment explaining why the level varies. A test should capture the log with a missing source folder. With `prepared` set, it should find no WARNING line for this message, only a DEBUG one. Without it, the warning should still appear once.